Colour keys on drawing objects fail silently. If an object's surface cannot be locked, setting a key stores a nonsense key that nobody asked for. A load whose image cannot be copied into the surface still counts as a success and leaves a blank object. Key calls on an empty or freed slot can crash. Key requests should give the asked colour whenever the pixel format allows it. Otherwise they should fail and leave the old key in place. A load or create that cannot copy its image or set its key should fail with the usual error box and leave the slot empty.

Today `SetSurfaceKey` always calls `SetColorKey` with whatever `MatchSurfaceColor` returns. That function finds the surface value by writing the colour through GDI and reading it back through a lock. When the lock fails it returns 0xFFFFFFFF, and that value becomes the source key. So a surface that cannot be locked ends up keyed on a colour the caller never named. `ApplyDefaultKey` returns void and drops the result, so `LoadIntoSlot` and `CreateObject` report success whatever happens to the key. `LoadBitmapSurface` also ignores `CopyBitmapToSurface`'s result and hands back a surface without the image. `SetKey` and `SetCornerKey` pass a null surface straight through, and `CopyKey` dereferences both surfaces. `CopyKey` also ignores a failed `GetColorKey` and would copy a zeroed key.

Comparing against 0xFFFFFFFF is not enough, because on a 32-bit surface that can be a real value. So I am splitting the lookup into `FindSurfaceValue`, which returns a bool and writes the value only on success. `MatchSurfaceColor` stays as a thin wrapper with its old 0xFFFFFFFF contract for any callers that still rely on it. `SetSurfaceKey` returns `DDERR_GENERIC` without touching the key when no value is found, and `DDERR_INVALIDOBJECT` for a null surface.

When the lock fails, the value can still be worked out from the pixel format. For each RGB mask I find its shift and width, cut the 8-bit channel to that width from its top bits, and shift it into place. That matches how GDI writes a colour into, say, a 565 surface. A palettised format, or one with a missing mask, gives false. The corner key has no fixed colour, so without a lock I read the top-left pixel with `GetPixel` through a DC and convert it the same way. If `GetDC` also fails, nothing can be known and the call fails.

`ApplyDefaultKey` now returns its `HRESULT`, and the load and create paths check it. On failure they release the surface through a small `DropSurface` helper so the slot is left with a null surface, and they report `kBmpUnreadable` or `kCannotCreateObject` with the code. The resource fallback in `LoadIntoSlot` keeps its cleanup but folds in the key result. `LoadBitmapSurface` releases the surface and returns null when the copy fails, and the header comment should say so. The three key calls check for a missing surface first, so that `colorKey` is not overwritten on an empty slot. I also need to update the header declarations for `ApplyDefaultKey` and the new lookup.

Some edge cases need care. Slot 600, a free slot, and slot 5, whose load failed and so has a name but no surface, must both return `DDERR_INVALIDOBJECT` from every key call. Their `colorKey` must stay 0, and the other object's key must be unchanged. With `GetDC` failing, `CopyBitmapToSurface` fails, so `LoadObject` and `SwapObject` both fail and leave `Objects[4].surface` null.

The tests should pin down the lock-failure path on the 565 test surfaces. A green key should give 0x07E0. A corner key on the blue bitmap should give 0x001F. A load with magenta as the default key should get key 0xF81F and a top-left pixel of 0xF81F. With `GetDC` also failing, `SetCornerKey` should not return `DD_OK`, the previous key 0x07E0 should stay, and `CreateObject` in corner-key mode should return 0 with the create-object error text.